The fill light in the viewer's lighting presets tints faces slightly blue, because its blue channel is scaled more than red and green. Its direction also shifts with the key light's depth. Shadowed sides should take a plain, neutral, weaker fill from the side opposite the key light, so colours read true in every preset.

In apply_light, LIGHT0 is the key light taken from the preset, and LIGHT1 is a fill light derived from it. The fill's direction negates the key's x, halves and negates its y, and sets z to 0.6 times the absolute key z plus 0.3. Because w is 0, it is a directional light whose direction depends on how far forward the key sits. The fill colour scales diffuse red and green by 0.3 but blue by 0.35. That cooler tint shifts the hue of anything turned away from the key, which is wrong for a tool meant to show a model's real colours.

I'll mirror the key fully in x and y and give the fill a small fixed z of 0.3, so it stays a directional light from the opposite side, leaning slightly toward the viewer. Its direction then no longer depends on the key's depth. The colour becomes a uniform 0.25 of the diffuse on every channel: a bit weaker, and no longer tinted. If a preset's key has x and y both at zero, the fill points straight along z, which is still a valid direction. A render test should check that a white, untextured face lit only by the fill comes out grey with equal channels, and is not black.